Printing a dive report currently needs a logbook and a decompression model passed in separately, and each dive it draws is the raw record. The tissue page, command-line tools and benchmarks now read profiles and saturation from one shared analysis of the loaded dives. The report should take dives, derived data and model from that same source, so every view and the printout agree.

Today PaintDiveReport refuses the job when job.Book or job.Model is null. For each page it looks up the record with job.Book->DiveAt, stops on a null record, and hands the raw DiveRecord and *job.Model to DrawDiveReportPage. The job is moving to a single analysis pointer. I could decode and compute saturation here for each page, but then the report would repeat work the tissue page already gets from context_.Analysis. It would also likely drift from what the screen shows.

So the guard checks only job.Analysis and the page bounds. Before the loop I take the model once as a value from Analysis->Model(). Each page fetches an AnalysedDive with Analysed(index), and I treat a null Record as the failure case, as I did with the null record before. DrawDiveReportPage has to accept the AnalysedDive, and the benchmark's job construction changes to match. A test should pin down a few things: a null analysis prints nothing, an out-of-range index aborts, and pages match what the on-screen views draw.